The history dialog and the differences dialog each build their read-only tables by hand. Each repeats the same setup: fixed headings, no editing, whole-row single selection, a hidden row header, a stretched last column, and cells whose tooltip repeats their text. The copies can drift apart, and any future list dialog would add one more copy. I want both dialogs to build their tables from one shared definition, so that they keep behaving identically. Nothing visible to the user should change: same headings, same object names, same selection and tooltip behaviour.

Today the history dialog has two private helpers in its anonymous namespace. `List` creates a `QTableWidget` with zero rows and the given headings, sets the object name, turns off edit triggers, selects single whole rows, hides the vertical header and stretches the last section. `SetRow` fills one row, with each cell's tooltip equal to its text. The differences dialog does the same setup inline for its `DifferenceList`. It creates the table with its row count up front and has its own `Cell` helper for the tooltip. The code is duplicated, which is the only thing wrong here. Nothing is broken.

I plan to move both pieces into a shared dialogs header, as `NewRowList(name, headings, parent)` and `SetRowTexts(list, row, texts)`. Both dialogs will include that header and drop their local copies and their `QHeaderView` include, since the header handling moves with the setup. I want a free function rather than a `QTableWidget` subclass. The dialogs already store plain `QTableWidget*` members and connect to `QTableWidget` signals such as `itemSelectionChanged` and `cellDoubleClicked`. A subclass would change those types for no gain. The history versions already have the right shape, so they become the template, and the differences dialog is the one that adapts.

That adaptation needs care. The differences table used to be created with `differences_.size()` rows. The shared factory starts with zero rows, so I have to call `setRowCount` before the loop, or the loop over `rowCount()` would do nothing and the table would be empty. The loop then writes four texts per row through `SetRowTexts`. The "—" fallback for `difference.node < 0` stays. After that, `resizeColumnsToContents` and the width caps `kMaxCaptionWidth` and `kMaxValueWidth` apply as before. The history dialog already sets its row counts on refresh: `entryList_->setRowCount` is visible, and `controllerList_` probably gets the same treatment in `Refresh`. So its behaviour should be unchanged.

The tooltip comment in `Cell` explained why every cell gets a tooltip: values and captions can be longer than their column. I should keep that comment on `SetRowTexts` so the reason is not lost. `SetRowTexts` writes only as many columns as it is given texts. A short list would leave trailing cells empty, which is fine for these callers because each passes exactly as many texts as there are headings. Any other dialog that built tables the same way could also move over. Finding them still needs a search of the project, and the new files have to be added to the build.

For tests, I want to look each table up by object name (`HistoryControllers`, `HistoryEntries`, `DifferenceList`) and check four things. First, the headings and column counts match. Second, editing is disabled and selection is single whole rows. Third, the vertical header is hidden. Fourth, every cell's tooltip equals its text. For the differences dialog, the row count must equal the number of differences. That check guards against a forgotten `setRowCount`, and a node below zero should still show "—".